Replaying a recording today only offers two pacings: the datagrams' original timing, or a fixed even rate. There is no way to play a capture faster or slower while keeping its pauses in the same proportions. Long recordings should be playable at, say, four times speed with their rhythm intact.

ReplaySource::next currently sends each datagram at its recorded time minus the first datagram's time, unless a rate is given. With a rate, it spaces datagrams evenly at position divided by rate. The even rate throws away the recording's bursts and gaps, so it cannot stand in for speeding up. The cleanest fix is a speed factor on the recorded-time branch that divides every offset. Then 2 runs twice as fast and every pause shrinks alike. The constructor takes it as a defaulted third parameter of 1.0, so existing callers keep their behaviour. The run code passes settings.speed.value_or(1.0). That settings field and its command-line parsing probably still need a look.

A speed of zero or below would divide by zero or reverse time. So I reject it with std::invalid_argument, the same way a rate that is not above 0 is rejected, and the same check also rejects NaN. When a rate is set, it takes over and the speed factor is ignored. The replay test should cover speed 4 over the out-of-order times and expect waits of 0, 0.125, 0.0625 and 0.5. It should also check the 0.50 s summary and the throw for speed 0.